Host suite functions are called by plugins through a C interface, yet a C++ exception thrown inside one, such as an allocation failure, can escape into plugin code. NewHandle also leaks both of its allocations when recording the new handle fails. Every suite entry should fail cleanly and leak nothing.

The GPU device and handle suite tables point straight at GetDeviceInfo, GetGPUWorldData, NewHandle and DisposeHandle, so nothing stands between a thrown exception and the plugin's C caller. The world suites in another file have the same problem. NewHandle mallocs the data and the block, then records the block in state.handles with operator[] while holding the lock. If that insertion throws, both allocations are lost and the exception goes straight into the plugin. Putting a try/catch in every function would repeat the same code many times. Instead I'll fill each suite table with a small template wrapper around the real function. The wrapper catches any exception and turns it into a failure result. NewHandle returns a handle and DisposeHandle returns nothing, not PF_Err, so I still need to check how the wrapper reports failure for those. For NewHandle it is probably a null handle.

Inside NewHandle I'll insert with emplace in a try block. On failure it frees data and block and rethrows, so the wrapper still reports the error. counts.made is only incremented after a successful insert, so it stays correct. A test should force the map insertion to fail and then check three things: no exception reaches the caller, the made count does not change, and nothing leaks.